Several entry pages are hard to read. Some tabs repeat the same row caption, so two fields look alike and the user cannot tell them apart. Related fields are not grouped: the bank tab of the taxpayer page gives no hint which fields are for a different account holder and which are for someone else receiving the tax notice. The child page's special-circumstances tab does not say which age bracket each field is for. The wage-card page's provisions tab has no heading. On the wage-card page, line 13 should sit on its own row directly below line 12. A child's first name also starts with a stray blank that the user has to remove before typing. Each caption should be unique, each group should have a heading, and the name field should start empty, while a name the user never touches stays as it is stored.

Today the taxpayer page builds its bank tab from the per-field captions alone. Its page description passes an empty row plan, so nothing on that tab says which fields belong to the other account holder and which belong to the alternative recipient of the tax notice. Another file in this change gives that tab a row plan with two group headings and a caption for the holder's name. The child tab and the wage-card tabs need the same kind of headings. I want tests in this page-family suite that hold these layouts in place once they are built.

The first test opens the taxpayer page, child 1 and wage card 1. On every tab from index 1 onward it collects the row captions and fails if a text appears twice. Only labels at column 0 of a grid layout whose objectName ends in "Lbl" count as row captions. Group headings and other labels can fairly repeat a word, and the check should not trip on them. A label outside any grid keeps its column at -1, so it is skipped. The failure message names the tab text and the caption, so a clash points at its own spot.

For the headings I only check that some label on the tab contains a given piece of text. The exact wording may still shift, for example punctuation or a trailing colon. On the bank tab I look for the notice-recipient heading and "Kontoinhaber, wenn". On the child's "&Besonderh." tab I look for the four age brackets "18 bis 27", "18 bis 21", "über 21" and "über 27", converted with fromUtf8 because of the umlaut. On the wage card's "&Vors." tab I look for "Vorsorgeaufwendungen". I look up tabs by their caption, mnemonic included, through Reiter, the same way the page code names them.

The placement of line 13 needs a more exact check. On the "T&eil II" tab I read the grid position of the SoliMj field (line 12) and the KiStAnMj field (line 13). Line 13 must be on the next row, and its column must be 2. Comparing the row numbers against each other, rather than to fixed numbers, lets rows above move without breaking the test.

The second test covers the child's first name. The default record holds a single blank there, and the test first confirms that, so it fails loudly if the default ever changes. The line edit must then show an empty string. There is one edge case to guard. If the page writes back what the field shows, closing it without any edit would turn the blank into an empty string. Closing child 1 untouched must therefore leave " " in the record. For child 2 I switch to tab 1, focus the field, type "Anna" with keyClicks and close. The stored value must be exactly "Anna", with no leading space.

The fixes themselves belong in the page code and its descriptions: the new row plans, row placement on the wage card, and how the child name is loaded and saved. The child description still needs a look to find where its brackets are added. The new tests also use QGridLayout and QLabel directly, so this file needs those includes.